The Add a Folder dialog can still freeze the whole app when a network share has stopped responding. We already check our own remembered start folder first. Qt's file dialog, though, also looks at places it keeps for itself: the folder it was last in, its side-bar shortcuts and its recent places. If any of those sit in the stalled share, the dialog hangs as it opens. The dialog should open and close promptly without touching a share that isn't answering. The user's remembered places must survive untouched, and asking for folders again while a dialog is on its way must not open a second one.

Today `LibraryStore::chooseFolders` probes only the start folder: the path it was given, or else the one stored under `chooserFolderKey`. If that disk does not answer, it clears the start path and lets the dialog open where it opens by itself. That covers our own memory but not Qt's. A `QFileDialog` reads the "QtProject" user settings as it is made: `FileDialog/lastVisited`, `FileDialog/shortcuts` and `FileDialog/history`. It then looks at those folders on the GUI thread. A stopped share named there blocks the dialog exactly as an unprobed start folder would.

The fix I want has two halves. First, the picker reports the places it would list (`placesShown`). The store probes all of them, with the start folder prepended when it is not already among them, side by side through a `TaskGroup`. Probing them one after another would multiply the probe time limit by the number of places. Second, the store hands the places that did not answer to the picker (`avoidPlaces`). The Qt picker then takes those entries out of Qt's settings just while the dialog is made, and puts them back into their original positions. I considered simply deleting such entries, but that silently throws away the user's shortcuts and history because of a temporary outage.

Restoring needs care. The dialog writes its own values as it goes, so entries go back into whatever the settings hold by then. `lastVisited` is restored only if no dialog wrote a newer one. An entry like "file:" names no folder, so it must never count as silent. If the program ends while the dialog is open, the entries should already be back, since they are restored right after the dialog is made.

Probing now suspends the coroutine for longer, so a second `addFolders` could start a second dialog while the first is still being prepared or is open. A `choosingFolders_` flag on the store makes any later request return nothing until the dialog closes. The store-level test with the fake picker pins that down. It makes two requests in a row plus one more while the dialog is open, expects only one extra question, and expects a normal request afterwards to work again.

The test for this file uses the real `QtFolderPicker` under a real window. It redirects HOME to a temporary Home folder that holds Pictures and a Share. Share is bound through an uncached FUSE mount, and the test skips if mounting is impossible. It seeds Qt's settings so that lastVisited, one shortcut and one history entry point into Share/Album, and uses a 300 ms probe limit. For each row it hangs the share for two minutes and opens Add a Folder. While the dialog is open it checks the starting directory, and checks that the event loop still turns by waiting for a zero-delay timer. It also checks that `resumedByItself` is false, which probably means nothing waited long enough for the hang to run out. Then it rejects the dialog.

The first row remembers a folder inside the share and expects the dialog to open in Pictures, probably the recent place that still answers. The second row starts in Home, where the share's mount point is simply listed, and expects Home. At the end the test checks that the shortcut and history entries naming the share are still in Qt's settings.